With the keyboard focus on the calculator's Tap button, Tab, Shift+Tab and the arrow keys count as taps and change the tempo, because every key there taps. They should move the focus instead, as in any dialog: Tab through the tab order, and the arrows of a button or checkbox to the next control in its group. Separately, settings are lost when the display connection breaks or the terminal ends the session. The close handlers should still run then.

Today `TForm::dispatchKey` runs the shortcut event and then passes every key to the focused control's OnKeyDown and OnKeyPress. Tab and the arrows therefore reach the Tap button's handlers and tap. I will let Tab and Shift+Tab, when neither Ctrl nor Alt is held, return unconsumed so that Qt moves the focus through the tab order it already keeps. Arrows need a per-control choice, since an edit or combo box uses them itself. A virtual `wantsArrowKeys` on `TWinControl` answers true by default, and buttons and checkboxes override it to false. For those, a private `focusSibling` goes round the parent's children, skipping controls that are hidden, disabled or that take no focus. Right and Down go forward, Left and Up go back, and Alt+arrow is left alone. `TForm` needs friend access to call it. The tests should cover Tab, Shift+Tab, each arrow and a keypad arrow on Tap: the tap count stays zero and the focus lands on the expected button. A full round of Tab and of Shift+Tab over the window should also cause no tap.

For the exit case I will add `closeQueryAtExit` on the application. It probably runs from an exit hook, because Qt ends the process when the display is lost. SIGHUP and SIGINT should then join SIGTERM on the signal pipe.